The status-check code mixes Portuguese and English identifiers. The struct `Boletim` and its field `versao`, functions such as `consultar`, `serial_guardado` and `consultado_em`, the constants `kVersaoAtual` and `kCaminhoDoBoletim`, the build-address getters `servidor_de_status` and `site_do_produto`, and several parameters and locals all use Portuguese. Their neighbours, like `read_status`, `is_newer` and `never_resolves`, use English. That makes the code harder to read and search. I want these names in English, with behaviour unchanged, and every caller and test updated so that everything still builds and passes.

The module reads a status document, decides whether to record a newer version, and runs that check on a timer in a background thread. Its logic is fine. The trouble is the vocabulary. `read_status` returns a `Boletim` whose text field is `versao`. `consultar` does the fetch and calls `serial_guardado`, and the timer loop calls `consultado_em`. The timer uses `kPrimeiraConsulta`, `kIntervalo` and `kUmDia`. The path comes from `kCaminhoDoBoletim` and the running version from `kVersaoAtual`. Parameters are called `servidor`, `banco`, `versao`, `ancora`, and a local in the page builder is `pasta`. Anyone reading `is_newer(versao)` next to `read_status` has to switch languages constantly.

The plan is a pure rename. `Boletim` becomes `Status` with a `version` field, and `consultar` becomes `check`. The two readers become `stored_serial` and `checked_at`. The constants become `kFirstCheck`, `kInterval`, `kOneDay`, `kStatusPath` and `kCurrentVersion`, and the getters become `status_server` and `product_site`. Parameters and locals follow: `server`, `library_path`, `version`, `anchor`, `folder`. Inside `check` the result of `read_status` becomes `status`. That sits next to the type `Status` but differs in case, so there is no clash. The values stay exactly as they are: 10 seconds, 21,600 seconds, 86,400, and the "/v1/status.json" path. The comparisons also stay as they are: `serial <= stored_serial`, `now < last || now - last >= kOneDay`, and the `.invalid` suffix test.

I am deliberately not renaming everything in one go. `marcar_consultado`, `consultar_de_vez_em_quando`, `partes`, `pagina_do_site` and the `relatar` calls keep their names, and the Portuguese log messages keep their text. The namespace `boletim` stays too. Renaming the thread entry point or the namespace would touch far more files. Changing log text is a different kind of change from renaming identifiers. Keeping this step to the names listed above keeps it small enough to check by eye, and the rest can follow separately.

Several names are part of the module's interface, so the header has to change in step with the source. That covers the struct and its field, `read_status`'s return type, `check`, the two constants and the two getters. The getters are defined in their own small file, whose point is that changing the build addresses rebuilds nothing else, so that definition changes too. The callers I know of also need updating. One is the app setup that builds a `Source` from the status server. Another is the handler that puts the current version into the update view. Tests read `->versao`, call `site_do_produto`, and compare against `kVersaoAtual`. I will search the project for each old name so that no other use is left behind, since any miss shows up only as a compile error.

There are no behavioural edge cases, because no condition changes. The risk lies only in the renames themselves. One is shadowing, where the new local `version` in `check` is a `std::string` built from `status->version`. Another is mixing up the two `serial` values in that function. The last is making sure the comment in the header about `version` matches the parameter name.

No new test is needed, since nothing behaves differently. The existing ones should keep pinning the contract under the new names. `read_status` must still accept a 4294967295 serial and expose "1.0" through `version`. `product_site` must still start with "https://" and end with "/". The installed version line must equal "Sonterra " followed by `kCurrentVersion`. The `.invalid` thread test must still pass untouched. A clean build plus the full existing suite passing is the check that the rename is complete.